Today the tests check that a template written in the test prints its texts at the same places as the shipped template, and that check lives only in the monthly-lists fixture. Other test suites that write templates through the shared template helper want the same check. It should be reachable from that helper, not copied.

Right now MonthlyListsFixture holds three things: a nested Text struct (a text plus its top-left QPoint), pages(), which walks a TrpReport's EMF pages and joins each view's ExpandedMemo, and expectSamePlaces. That last one asserts the page counts match. Then, for each non-empty text on each written page, it expects a shipped text with the same content and place. None of this depends on monthly lists. Only that fixture can reach it, so any other test that builds a template through PartTemplate would have to copy it.

I'll move all three onto PartTemplate as a Placed struct, a static placed(), and a static expectSamePlaces. Those two use the Pages alias, a vector of vectors of Placed. The header needs QPoint and vector, plus a forward declaration of TrpReport. The fixture keeps Text as an alias of Placed and has pages() forward to placed(), so placeOf and built<> stay as they are. KeitaiList and ScheduleTypeList now call PartTemplate::expectSamePlaces. The existing tests stay as the check. Their results should not change, since the logic, including skipping empty texts and the failure message, moves over verbatim.